The reception-plan benchmark builds the whole program by hand, and so do the other tests and benchmarks that need it. Each one includes the app and desktop headers, holds its own temporary directory plus recording dialogs, shell and browser factory, points the data directory at that directory, and pins the clock. Each also spells out file paths such as "Rooms.dat" with string concatenation. This repeated setup drifts between copies and hides what the benchmark actually measures. The benchmark should build on the project's shared test-program support instead, keeping its data, clock and measured work unchanged.

Today the Board struct in this benchmark owns a QTemporaryDir, RecordingDialogs, RecordingShell, RecordingBrowserFactory and a Program built from them. Its constructor then reaches into Forms to set dataDirectory to the directory path plus a slash and to set now to a lambda returning kPlainDay at 12:00. The Rooms.dat path is built from dir.filePath with a literal name. BM_ReadsOnly rebuilds the directory string and appends both "Rooms.dat" and "hotel.ini" by hand. The guest-book benchmark and the room-board test carry near-identical copies of this scaffolding, which is the real problem: every fixture repeats the same wiring.

The support header tests/support/test_program.h already provides this. TestProgram gives build(browsers), a settable clock, data, forms(), dataFile() and dataDirectory(), and the guest-book benchmark is moving to it as well. So I make Board derive from TestProgram, call build(browsers) first, and set clock to the same kPlainDay noon. The browsers member probably comes from the base, since Board no longer declares its own. Board is constructed outside any gtest context, so I can't use the gtest-based ProgramTest that the room-board test uses. A failed build is fatal with qFatal, the same pattern the guest-book benchmark follows. Pulling ProgramTest into a benchmark binary would be the wrong fit. Keeping the old hand-built members would leave the duplication in place.

For file names I use Rooms::RoomStateFile::kFileName rather than the literal, because the room-board test already relies on that constant. Paths go through b.dataFile(...), which also covers hotel.ini. That removes the hand-joined trailing slash in both the constructor and BM_ReadsOnly. The app and desktop includes and QTemporaryDir become unnecessary here. plan() now reads through forms().form5. fileBytes stays as Board's own member. The generated Rooms.dat content, the loop over day sections and the processEvents call are untouched.

Two things need checking. First, that build() actually installs the clock before the reception window first reads "now", so the plan still opens on kPlainDay. Second, that dataFile joins names onto the same directory the forms use, or the benchmark would silently read an empty plan. There is no unit test for a benchmark, but running it should still show the reload and repaint working on the 10,000-section file. The recorded fileBytes or counters should match what they were before, confirming that the data setup and the measured work are the same.